The frame tests route menu commands to a document window through a recording hook that only stops Save As before it reaches the document. The document now carries out Find, Replace and Go To Line itself instead of passing them on, and some of those open their own dialogs, some modal. So a routed command can open a dialog and stall an unattended test run. Every routed command should be recorded and stopped there. Opening documents from the window list also has no tests: reopening a file, missing files and folders, and new window size and state.

RecordingProc subclasses the document window. On WM_COMMAND it pushes the command id onto g_docCommands and returns 0 only for IDM_SAVE_AS, because that opens the modal file dialog. Everything else goes through CallWindowProcA to the real procedure. That used to be harmless, because the document's OnCommand sent Find, Replace, Go To Line and the replace commands on to the grid view. Now OnCommand asks FindCommand first, and those commands do real work there, including opening dialogs. A test that checks only which window a command reached could block on a modal dialog or change the document as a side effect.

I could list the new find ids next to IDM_SAVE_AS, but the hook only exists to check routing. Any other command that gains a dialog later would hit the same trap. So the hook records every command and returns 0. The comment moves above the push to say the commands' own dialogs, some modal, stay shut. The tests that use this hook still need a look, in case one relied on a command actually running. If so, it should call the document directly.

I also want to cover how documents are opened, in a separate test. Opening a file that does not exist, in a folder that does, should give a window and create the file on disk. Opening the same path again in different letter case should return the same window, with documentCount still at 1. A path in a missing folder should give nullptr and exactly one message box, "Cannot open file - " followed by the first 80 characters of the path. The test deletes the temp file before and after so a rerun starts clean.

Placement is the other half. The first window should fill the client area exactly. After the client is shrunk to 200 by 80, a new window should still be 300 by 100, the minimum. After WM_MDIMAXIMIZE on the first window, the next new one should open zoomed. Sizes are read through ChildRect, so the numbers are client coordinates.